The source files are formatted inconsistently. Some lines run well past the project's column limit. Short helpers sit on one line in some places and span several in others. Long argument lists and stylesheet strings are aligned by hand in whatever way each author picked. Reviews pick up whitespace noise, and every edit risks another round of manual re-wrapping. I want the component gallery and the other screens, plus the colour-asset tests, brought to one consistent, tool-enforced style. Nothing about behaviour, appearance or test outcomes should change.

In the gallery source, `pageBackground`, `accent` and `headingColor` are written as one-line bodies. Several calls run past the column limit. These include the two `cubicTo` calls in `landscape`, the `dateTimeChanged` connection, the `caption(...)` lines in `buildTextFields` and `buildPageControls`, and the status text in `didSelect`. Other long expressions are wrapped by hand with deep alignment under an opening parenthesis, such as the pill button stylesheet, the country list in `countries` and the error-message ternary in `buildFormFields`. The other screens show the same mix: the photo library, confirm alert, rate card and introduction controllers, and the luminance helper in the colour tests.

The root cause is that no single formatter governs these files, so each was wrapped by eye. Fixing only the lines that happen to overflow would leave the inconsistency in place, and it would come back with the next edit. I'd rather run the project's formatter configuration over every affected file in one pass. That way short functions consistently get braces on their own lines. Overlong calls break at a predictable point. Chained `QStringLiteral(...).arg(...)` stylesheets always start on a fresh line, with the `.arg` calls indented under them. Aggregate initialisers in the introduction pages put each trailing field on its own line. Lines that fit get joined, like the colour-name array and the `channel` lambda in the tests.

The main risk in a sweep like this is changing meaning while moving whitespace. I need to confirm that adjacent string literals stay adjacent and unaltered. The stylesheet text and the username error message are built from concatenated literals, and the formatter must re-indent them, never split or merge their contents. The ternary that yields either a `std::optional<QString>` or `std::nullopt` has to keep its operands intact even though its indentation moves. Lambdas in `connect` calls should stay one-liners where they fit, so capture lists and bodies are untouched. The `QStringList` expectation in the missing-colour test should keep the exact message strings, since the test compares console output literally.

Because the tool is applied project-wide, the other screens change in the same pass. These are the photo library's `textButton` and title label, the confirm alert and rate card height computations, the introduction's mark colouring and page contents, and the colour-asset tests. Each edit should be whitespace only. A token-level comparison, or simply compiling and checking that the object code is unchanged, is a good sanity check. Other files probably need the same treatment, and the formatter will find them.

I'm not hand-tuning individual breaks to look nicer than the tool's output. Any manual deviation would be undone the next time someone runs the formatter, which defeats the purpose. Where the result looks slightly odd, the formatter decides, not me. Examples are the Japan entry in `countries`, split differently from India, and the introduction's numbers now one per line.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the contrast checks and the once-only missing-colour report. What really pins this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterward. Keeping that check in place is what stops the style from drifting again.